The quality setting uses 101 to mean "save as BMP", and that value is written as a bare literal in many places: command-line parsing, settings labels, the save pipeline and the correction choices. Each copy could drift from the others. Every place that asks "is this BMP?" should agree.

Today CorrectionChoices holds its own constant kBmpQuality = 101, and Format() compares quality against it directly. Elsewhere the same meaning lives in unrelated places: ResolveQuality has a local kBmp, the settings labels compare against 101, RequireOutputFits checks quality == 101, and the CLI parser writes 101 itself. Keeping the constant inside CorrectionChoices makes the save pipeline reach into a struct it otherwise has no business with. A shared header with the constant and a predicate, IsBmpQuality, is cleaner than having every file include this one for a number.

So I include SaveQuality.h, drop the member constant, and have Format() call IsBmpQuality(quality). Callers that named CorrectionChoices::kBmpQuality, probably only the two SaveCorrectedBmp overloads, switch to the shared kBmpQuality. Any other user of the old member still needs a look. A test should pin that quality 101 still gives OutputFormat::Bmp, that 100 gives Jpeg, and that tiff still wins over both.